The code generator accepts "++" and "--" before or after an operand, but emits nothing for them: it only checks that the operand is assignable and marks that code is needed. Programs that step a variable or a pointer therefore compile to code that never changes the object. Both forms should load the object, step it by one of its own type (a pointer by its element size, a char as a char), and store it back straight away. The prefix form yields the new value and the postfix form the old one. Non-modifiable operands such as a constant should be reported.

Right now the prefix case in GenerateUnaryExpression peeks for a doubled '+' or '-', consumes both characters, compiles the operand, calls CheckAssignable and sets Walk().needsCode. The postfix case sits inside the CompilePostfixExpression loop and does the same after consuming its two characters. In both places CheckAssignable's result is thrown away and no instruction is emitted, so a step has no effect at run time. The fix is to give the step a real lowering and to call it from both positions.

I want one routine for both forms, taking the operator character and a prefix flag. It first reports kMsgNotModifiable if the value cannot be modified, then asks CheckAssignable; if that fails there is nothing to store into, so it returns, clearing the plainStep switch on the way out. For the arithmetic I do not want a separate inc/dec emitter. I would rather build a constant one and run it through BeginBinaryOperation with the same operator. That way the operator lowering already scales a pointer by its element size and handles longs through their runtime calls. The constant has to match the operand, so a plain char gets a char constant 1 and anything else an int constant 1. The postfix form stores the new value and then runs the opposite operator on the register. The expression then yields the old value without reading the object again.

Storing back is the delicate part. If the object can be addressed directly, the store is just EmitStoreValue, with an "ld a,l" first when a char result came back in a word register. If it cannot, its address has to be computed into HL and kept while HL is used for the value. I load the address, cache the primary register as an address and flush it, which should leave it pushed, and then treat the operand as held in the primary register. After the step I pop the address. For a long, a float or a byte result, HL is free, so I pop into HL and store. For a word I pop into DE, exchange, store E or DE, and exchange back, so the value stays in HL. This only works if IsDirectlyAddressable stops claiming a stack variable is reachable when its frame access would itself go through HL. That function needs tightening alongside this work.

There is also the case where the step's value is never used. Under UnarySwitches().plainStep I mark the value StepNotLoaded instead of stepping back, and the switch is reset after every step. When the value is used, the postfix case steps back and I set sideEffects to 1. A prefix step whose value is StepNotLoaded gets its reload instead. The lvalue flag is cleared at the end, since the result is no longer an object.

For scanning, a small helper skips to the operand and checks the next two characters. Prefix steps use it where the old peek was, and postfix steps are checked once after CompilePostfixExpression returns. The parenthesised branch now falls through with a flag instead of returning, so "(*p)++" is caught too. The step therefore leaves the postfix loop.

The tests should pin down the exact instruction sequences on the Z180 for an int global (prefix and postfix), a char, a pointer stepped by two, a long through the runtime calls, a stack local, and "(*p)++", "*q++" and "++*q" through a pushed address. They should also check that "5++" reports kMsgNotModifiable and kMsgNotAssignable. A separate test covers plainStep: no step-back is emitted, no reload happens later, sideEffects stays 0, and the switch resets after one step.